Resetting the soft card is too slow for fuzzing. The fuzz targets reset the card on every input, and each power-on rebuilds the default diagnosis and configured flag for every one of the 256 slave addresses on every board, even though almost none of them changed since the last reset. That time is repeated on every fuzz iteration and lowers throughput. Power-on should give the same result as today: every slave back at its default diagnosis and configured state, faults cleared. It should just cost work only for the slaves that were actually set or removed.

Right now PowerOn walks every board in `master.slaves` and every address from 0 to 255. It recomputes `DefaultDiagnosis(address)` and sets `configured` from whether that diagnosis is empty, then clears `faults`. The only things that change a slave between power-ons are `SetDiagnosis` and `RemoveSlave`, so nearly all of that work rewrites values that are already there. On a fuzz loop that resets per input, this becomes a fixed cost paid every time.

I'll keep a per-board `std::bitset<256>` of dirty addresses in Master. It starts fully set, so the first power-on still builds every slave. `SetDiagnosis` and `RemoveSlave` mark their address before they touch the slave. PowerOn then rebuilds only the marked entries, clears each mark as it goes, and stops scanning a board once `any()` is false. I prefer this to a snapshot of a default Master copied back whole, because that copy would still move 256 vectors per board on every reset. The dirty set does work in proportion to what the input touched.

There are edge cases. The mark must use the same card index that `SlaveOf` resolves to. I'm writing `card % kBoardCount` directly, which I assume matches `SlaveOf`'s mapping, and I need to check that. The `std::uint8_t` slave index always fits in 256. Clearing faults moves to the top, which has the same effect. Anything else that mutates a slave's diagnosis or configured flag outside these two functions would have to mark the bit too, so I should look for other writers through `SlaveOf`. A test should set and remove a few slaves on different boards, reset, and check that `IsConfigured` and `Diagnosis` match a freshly constructed master at every address. It should also check that a second reset with no changes leaves everything the same.